The power-cut and failed-sync tests no longer match how the updater puts copies in place. A copy can now go in place by a link as well as a rename, and its data may sit in a file with no name, so pausing on renames and failing a sync by path miss cases. The tests also only count how many copies are new, not which ones, and never check that each copy was forced to disk before it went in place. They should check exactly that, on ext4 with a journal and on tmpfs, because durability rests on that ordering.

The PowerCut test pauses the updater at the second fdatasync and at renames 33 and 80, then checks each file is old or whole and that the number of new copies falls in a range. The Durable test runs in a plain TempDir and fails sync_file_range or fdatasync for the file whose path holds "/c." or "/d.". It then checks which copies are new and that no temporary files are left.

Neither test fits how copies are placed now. Where there is no old copy, a copy probably goes in place by a link, not a rename. Its data probably sits in a file with no name until then, so there is no path for FAILSYNC_MATCH to match. A rename count misses links. A count of new copies would also pass if the updater placed the wrong ones, for example out of list order. So the power-cut test pauses at "place:33" and "place:80", the preload's count of renames plus links under non-temporary names. It collects the names of the new copies and expects exactly the first k of served in order, so a range is no longer needed.

For the failed-sync test I pick files by size. a, b, c and d get random bodies of 1000, 2000, 3000 and 4000 bytes, and FAILSYNC_SIZE picks the failing one, which works with or without a name. Whether one fdatasync serves a batch depends on the file system, so the test runs on MountedFs. It has two ext4 cases, sync_file_range_wait failing for c and fdatasync failing for d. It has one tmpfs case, fdatasync failing for c, since there each copy has its own fdatasync. When the mount cannot be made, the test skips rather than fails. I use sync_file_range_wait rather than any sync_file_range, because only a failure while the write-back is waited for should count as this copy failing.

To check ordering I turn on FAILSYNC_LOG and read the calls back. For each copy I expect new, I find where it was placed, the earlier of its "link" or "rename" line, and assert that it exists. Then it must have either its own "fdatasync size=N" before that point, or a "sync_file_range_wait size=N" followed by a successful fdatasync before the placing. A failed fdatasync must not count as forcing. The find helper returns calls.size() when a line is missing, so a missing line compares as "after everything" and fails the check. Two copies of the same size would blur this, which is why the sizes all differ.

A few other things change too. The download directory is now on the mounted file system, so I build the arguments for the work dir and then set the one at args.size() - 3 to the mount point's dl. That is probably the directory argument, so I'll check updfetchargs to be sure. I run through fs.inside and read results through fs.outside. Files and pause names become "place-33" and "place-80" in the points list and in FAILSYNC_PAUSEAT. Instead of checking temporaryfiles, I list the directory and expect exactly a, b, c, d and filelist, since a file with no name can't leave a visible leftover but a stray link could.

In the end the tests pin down four things. New copies are a prefix of the list at each cut. Every placed copy was forced before it was placed. A failing copy and all after it keep their old content while the old list stays. A second run without the preload finishes with every copy new.